When a Windows console event such as Ctrl-C, Ctrl-Break, closing the console, log-off or shut-down stops extraction in the middle of a member, the folders made for that member are left behind. Their half-written temporary file is only deleted once the process ends. Such a stop should leave no trace of the unfinished member: its temporary file and any folders made for it should be gone, and pre-existing folders should stay.

Today the Windows console handler calls DeleteFileA on the recorded temporary path and relies on process termination to close the handle, since the file is open with FILE_SHARE_DELETE. So when the handler then runs RemoveDirectoryA on the made folders, the innermost one still holds the marked file and is not removed. To fix that, the handler has to close the handle itself. That means the handle must be recorded next to the path, under the same signal hold, and it must be cleared whenever the stream is closed. Otherwise the handler could close a stale handle. The main thread may be writing through it when the handler runs, but that write just fails, and whatever the thread does next blocks on the lock, which is never released.

The member output code must stop calling std::fclose directly and call a platform close routine instead. Both FinishMemberOutput and DiscardMemberOutput need this. On Windows that routine closes the stream and invalidates the recorded handle inside the hold. On the other platform it is a plain fclose. CreateTemporaryFile should also record the path only once the stream exists. If WritingStream fails, it should delete the file rather than leave a recorded entry with no stream. A test should drive each of the five console events against a child process that is extracting a nested member. It should check exit code 130, that only the earlier members' lines appear in the output, and that the tree holds just the kept folder and the finished file.